The engine has no opening book. It never reads the "bwhite" and "bblack" files, always reports itself out of book, plays no book moves and gives no book hints. The book should work as it is meant to. Both files are read at start-up, with a message when one is missing. The engine plays a weighted choice among the book lines that continue the current game, and the hint comes from the other colour's book. The book format should also be written down, so that hand-edited files and files written by "createbook" read the same.

Right now the book functions are stubs. LoadBooks returns 0 and GetBookMove sets out_of_book and returns NO_MOVE. BookHint does nothing, and BookCountCandidate always returns 1, which means "new pair". The storage already exists: two tables of BOOK_LINES rows of BOOK_LINE_SIZE, a line counter for each colour, and the BOOK_CANDIDATES-sized candidate and weight arrays. Nothing fills them yet. I will put the format at the top of the header. It is one game per line, as bare four-character moves from the start position. The reader drops a CR before LF, ignores text after the last LF, and keeps only BOOK_LINE_CHARS (91) characters of a line, which is 22 whole moves. "createbook" records 25 plies, so its longer lines get cut on reading. That is worth saying. I am also adding name constants for the two files so both sides refer to the same names.

I could write the collection and the random pick inline in GetBookMove. But then the weighted choice would depend on rand and could not be checked. So I split it into two parts. CollectBookCandidates rebuilds the candidates for one book from game_moves and game_plies and records book_candidate_count. ChooseBookCandidate takes an explicit r between 1 and the total weight, and GetBookMove draws r uniformly. I am documenting that candidates keep posInfo 0 and stay in order of first appearance, because the choice depends on that order. BookCountCandidate clamps last to the array bound.

Edge cases to cover: a missing file, where any open handle is closed and 0 is returned; an unfinished last line, which is not counted; more lines than BOOK_LINES; and more distinct continuations than BOOK_CANDIDATES, which stop collection. Tests should check the following:
- CR LF and LF files load identically.
- Long lines are cut at 91 characters.
- Repeated continuations raise one weight and do not add a new candidate.
- ChooseBookCandidate returns the first index for r=1 and the last candidate at r equal to the total weight.